On desktop, Japanese text is drawn with whatever font fontconfig picks for "sans-serif:lang=ja", even though the game folder ships its own Japanese font. On a machine without a Japanese system font, fontconfig's best match can be a font with no Japanese glyphs, so text is silently unreadable. A missing font produces no message at all. Text should use the game folder's own font whenever it is present, including if the working folder changes later. Otherwise it should use a system font that really covers Japanese. When neither is available, standard error should say why text will not appear.

Today `FindFontFile` has two branches. Under Emscripten it sets `fontFile` to the relative path "resource/font/ipaexg.ttf". Everywhere else it asks fontconfig for "sans-serif:lang=ja", runs the substitutions and takes `FC_FILE` and `FC_INDEX` from `FcFontMatch`'s result without further checks. `FcFontMatch` returns its closest match, or null when it finds none. On a system with no Japanese font installed, that can be a Latin-only font. `FontFor` then opens it and every kana and kanji renders as nothing useful. If fontconfig fails outright, `fontFile` stays empty, `FontFor` returns nullptr, and nobody is told.

The game folder already carries IPAex Gothic for the browser build, so it is the obvious first choice everywhere. It matches what the game expects to look like and needs no system packages. I will make it the preferred font on every platform. fontconfig becomes the fallback, which leaves Emscripten's behaviour essentially unchanged. I keep the bundled path in one constant and move the fontconfig query into its own helper that returns a path plus an index, or an empty string. That keeps `FindFontFile` short and lets me reuse the query in a second place.

For the bundled font I check readability with `access` and then resolve it with `realpath`, storing the full path. The font is opened lazily per size and outline, and the working folder can change after the first lookup; tests do this. A relative path could then point at nothing. That is why this needs `limits.h`, `stdlib.h` and `unistd.h`. Under Emscripten `realpath` runs against its virtual filesystem. I expect that works, but it deserves a check in the browser build.

The fontconfig fallback must refuse a match that is not Japanese. I read the match's `FC_LANG` langset and accept it only if `FcLangSetHasLang` reports `FcLangEqual` for "ja". A font that merely shares a language family is not enough. The index defaults to 0 when `FC_INDEX` is absent. Under Emscripten the helper returns an empty string. If both sources fail, I print one message to stderr naming the missing bundled path and saying text will not be shown. Then `FontFor` keeps returning nullptr, as it does today.

There is one more edge. The bundled file can exist and be readable yet fail to open in SDL_ttf, for example if it is truncated. I record whether `fontFile` came from the game folder. If `TTF_OpenFontIndex` fails on the bundled font, I report `TTF_GetError`, clear that flag so this happens only once, and switch `fontFile` and `fontIndex` to the system font. If there is one, I retry the open. Later sizes then go straight to the system font. If fontconfig has nothing either, I print the no-font message and return nullptr. Font slots and the text cache need no change: they hold opened fonts and rendered textures, not paths.

Tests should pin down these cases:
- With the bundled file present, it is chosen as an absolute path, and opening still works after changing the working directory.
- With it absent, the result is a system font whose langset includes Japanese, or empty with the stderr message.
- A corrupt bundled file falls back to the system font once and reports the open error.
- A forced non-Japanese fontconfig match is rejected rather than used.